Resizing an ingredient line that begins with "1 x", such as "1 x 400g can tomatoes", gives a wrong amount: the count turns into '0' instead of scaling. Doubling should give "2 x 400g can tomatoes" and halving "1/2 x …", so multiplier-style lines resize like every other ingredient.

ResizeLine passes each non-heading line to ParseIngredientLine, and the output starts with a quantity only when parsed.quantity is positive. For a leading "1 x", the parser seems to keep just a marker amount, so the printed count comes out as '0' and the "x" multiplier is lost. I can special-case the literal prefix "1 x " in ResizeLine, ahead of the parse. The other route is to teach ParseIngredientLine about "N x", but that would touch every line it parses, and the reported problem is only the "1 x" form. The special case scales the one by ratio, rounds it with ingredients_detail::RoundQuantity on a ×100 scale, prints it with FormatQuantity, and collapses spaces in the rest of the line.

A few edge cases need deciding. If the rounded count is zero or less, I return only the rest of the line, with no "x". A trailing '\r' has to come through unchanged. Other leading counts such as "2 x" still go to the parser, and their output probably still needs a look. The tests should check ratios 2.0, 1.0 and 0.5 and expect "2 x", "1 x" and "1/2 x", with the rest of the line and the '\r' kept as they were.